When a ChildProcess is destroyed while its child is still running, and the system cannot start another thread (for example at the process limit), the destructor throws. A throw out of a destructor terminates the whole manager process. Destruction should never bring the manager down, even if the child then goes unreaped.

Today ~ChildProcess returns early if has_ended(). Otherwise it captures _pid and starts a detached std::thread that calls waitpid in a loop, retrying on EINTR, so the child gets reaped in the background. The std::thread constructor throws std::system_error when it cannot create a thread, which happens under the process or thread limit. Destructors are implicitly noexcept, so that exception calls std::terminate and kills the manager.

Trying a synchronous waitpid instead would block the destructor on a child that may run for a long time. So I wrap the spawn in a try/catch for std::system_error and accept a leaked zombie in that rare case. Only std::system_error is caught, since that is the documented failure. I need to add the system_error include. A test is hard without hitting real limits, but if thread creation can be forced to fail, it should check that destroying a still-running ChildProcess does not terminate.